The screenshot tool takes its picture of a window a fixed 300 ms after showing it. The datasheet search window (Form20) builds its browser in steps only after it is shown, and that can take a second or more on a busy machine. So its screenshot shows the busy cursor and the moving busy bar, not the page a user works in. The picture of that window should wait until its browser is there and its page has been drawn, or until the browser fails to start. A page that never draws must not hang the tool. Every other window should be taken as it is today.

Today main() schedules one QTimer::singleShot(300, ...) that grabs the window, either with grabWindow on the primary screen when KORVALIS_SHOT_SCREEN is set or with f->grab(), then quits. That works for forms that are complete once shown. Form20 is different. Its showEvent sets its state to Starting and shows the busy indicator. Its event filter takes one start step after a paint of the client area, when no step is already waiting. Once the browser exists, or once loading the module fails, it emits browserMade(bool). A fixed delay cannot fit this, because the time depends on machine load. Making the delay longer would only make every screenshot slower and still could not be sure of the timing.

I am renaming the state enum from Engine to Browser, with browserState() as the accessor. That lets the tool ask whether this is a search window whose browser is still Starting. If so, it connects to browserMade. On false, it takes the picture on the next turn of the event loop, which shows the failed state with the busy bar gone. On true, the browser widget alone is not enough. Its own paint event only draws its frame, and the page renders into child widgets. So I want a small helper object. It installs an application-wide event filter and waits for a Paint event on any widget that is a descendant of browser()->widget() but not the widget itself. It then defers the grab with a zero timer, so the paint has finished before the picture is taken. It also carries a limit of 10000 ms so that a page that never draws cannot hold the tool.

The callback must run only once. The filter can see many paints before the zero timer fires, and the limit timer can fire as well. Exchanging the std::function with an empty one in done() handles that, and done() also removes the filter. The helper lives in a std::optional in main's scope, so it outlives the lambda that emplaces it. For windows other than Form20, and for a Form20 whose browser is not Starting, the old 300 ms path stays as it is.

To test this, I want a child run of the tool on the search window, so runChild gains an argument list and a way to remove environment variables. The tests should check that the saved picture appears, that the tool exits rather than hanging, and that a failed browser start still produces a picture.